Screenshots and recorded GIFs keep their own colour table, apart from the display's. Any frame-buffer value outside the instrument's palette is rewritten to a special marker index and drawn magenta, so a picture can disagree with what the display itself shows for that value. I want pictures, their RGB output and the GIF colour table to carry the frame buffer's own values unchanged and to show exactly the colours the display's shared palette mapping gives. There should be one definition of colour, not a second one for captures that can drift from the first.

Today take_unscaled passes every frame-buffer pixel through frame_index. That keeps values below PALETTE_SIZE and turns everything else into NO_COLOUR_INDEX, which is 246. gif_colour then maps an index below PALETTE_SIZE through lcd_palette, maps NO_COLOUR_INDEX to MAGENTA and maps anything else to 0. The header describes this as a 256-entry GIF table: the instrument's 246 colours, then black. to_rgb and GifRecorder::start both go through gif_colour. So captures use a private colour scheme. It throws away the real value of an out-of-palette pixel and paints it a debug colour the screen never shows.

The display code has its own mapping from a byte to RGB, palette_rgb, probably declared in display/palette.h. The cleanest fix is to make that the only mapping. I will copy FrameBuffer[y][x] straight into the picture, in both the display view and the panel set into the device front, and drop frame_index and the magenta sentinel. to_rgb will call palette_rgb, and GifRecorder::start will fill its GIF_COLOURS entries with palette_rgb of each index, cast to uint8_t, and include the palette header. That makes the indices a GIF stores identical to the frame buffer's bytes. I could instead keep gif_colour and have it forward to palette_rgb, but that keeps a second name and a sentinel index nobody needs. Removing NO_COLOUR_INDEX, gif_colour and MAGENTA also means anything else that refers to them has to go, and I still need to search the project for other users.

There are edge cases. palette_rgb has to give a defined colour for every byte value, because nothing clamps the index any more. The cast to uint8_t in the recorder only holds if GIF_COLOURS is at most 256, which I should confirm. The area of the panel outside the frame buffer's 160 by 128 still gets COLOUR_BLACK, and scale_up only repeats indices, so scaled pictures follow the same rule. The comment on IndexedPicture should now say the indices are the frame buffer's own, with palette_rgb as the colour for each.

A test should write an in-palette value and an out-of-palette value into FrameBuffer, take an indexed picture, and check that both indices come through unchanged. It should check that to_rgb gives palette_rgb of each, not magenta. It should also check that every entry of a recorded GIF's colour table matches palette_rgb for its index.